When long RINEX 3 names are built, the station ID falls back to the file identification of the log's first identification block. Today that means scanning the whole raw log a second time, although the observation writer already decodes those blocks during conversion. The fallback should use the value the conversion already read, and produce the same station IDs as now.

Right now `stationId` takes the raw log `Bytes`. When `station.marker` has no letters or digits, it calls a local `fileIdentification` helper. That helper runs a `rawlog::BlockScanner` over the log, finds the first accepted identification block and decodes it. `ObservationWriter::identification` already decodes every identification block, so this is a duplicate pass. It also ties the naming code to `rawlog/blocks.h` and `log_scanner.h`. I would rather have the writer remember `fields->fileId` from the first block, the same way it keeps `m_antennaHeightMm` on a first-one-wins basis. Then `stationId` can take a `std::string_view`, and the scanner helper and its includes can go.

The writer's getter returns blank when no block was read, so an empty identification still falls through to the file name stem. `longPathsFor` no longer needs `bytes`, and the call in `convertBytes` shrinks to match. One thing to check: the old helper skipped frames that were not `rawlog::accepted`. I need to confirm the writer only sees accepted frames, otherwise the result could differ. A test should pin down four cases: marker precedence, the identification fallback using the first block only, the stem fallback when there is none, and upper-casing cut or padded to four.